Leaving a game window after play, and exporting its table to the spreadsheet, each work in two ways. There is an older exit helper that every window wires up with its own file-writing, export and reset callbacks, next to the game windows' own way of leaving. There is also a gamekit sheet block with fill and format callbacks, next to the darts sheet block that games hand over. The statistics file likewise offers several ways to add a line. I want one way to leave and one way to export, with the same answers and safeguards as now, so the games cannot drift apart.

Today `LeaveWithQuestion` wraps `ExitWithQuestion` inside `ui::RunHandler`. `ExitWithQuestion` writes the statistics file first and then asks the exit question. On Yes it exports; a Yes whose export did not happen while no file holds the record returns `ui::mrCancel` and leaves the window alone. Otherwise Yes and No both reset and close. Beside that sits a second `ExportBlock` overload that takes `gamekit::SheetBlock`, with `fill`/`format` callbacks, `highRow`/`highCol` array bounds and the `HeadedTable` formatter. The `darts::SheetBlock` overload does the same sequence through ordered steps. `StatisticsFile` has `AddStampLine` and `AddCells` as well as `AddRawLine`.

The duplication is the problem. Each window assembles its own callbacks, so the rules about when a Yes may close can be wired differently per game. I'm moving leaving into the game window itself. The window says what was played, gives the statistics folder, lines and an optional sheet, and handles reset, staying and closing. The callback struct, the question wrapper and the callback-based block then have no callers and go. That leaves the `darts::SheetBlock` overload as the only export, and I reword its comment so it describes the whole sequence by itself. The statistics lines now come in ready-made, so the file keeps only `AddRawLine`, and its comment should say it also carries the stamp. I still need to check every window that called the old helpers, and `GridExport.h`, whose include this file no longer needs.

The test should drive a probe window through each answer and record the steps in order. It should cover the file, the question, export, reset and close, and an Esc that closes the box counting as Cancel. It should also check that a failed file write shows its box, that Excel failing to start shows its box, and that a Yes with neither file nor export, or with an automation error, keeps the game.